The recalculation benchmark rewrites the estimate's level files with its own inline loop. Other benchmarks need the same rewrite, done the way the program itself writes a level file. The step should live in the shared benchmark helpers so every benchmark rewrites the files identically.

Today the estimate benchmark's Refresh loops from level 1 to st.LevelCount. For each level it calls kv::fs::WriteFileAtomic on LevelFilePath(st, st.WorkFileBase, level) with fs::Flush::Unflushed, and it aborts on any failure. That code belongs in the shared header next to PlainReadLevelFiles and PlainWriteLevelFiles. Then Refresh, and probably other benchmarks, can call it instead of repeating it. The shared header needs to include platform/fs.h.

I take the level count from files.size() rather than st.LevelCount, so the helper writes exactly the contents it is given. This matches PlainReadLevelFiles, which indexes files by level - 1. A caller passing fewer strings than there are levels writes only those levels. Each file is replaced whole and not flushed, as the program does, and any error still aborts. A test should check that after the call each level file's bytes equal files[level - 1].